The replay player lecture code includes the timeline recorder header only to learn the media file name inside a recording's contents folder. Playback should find the video or audio member without depending on the recording engine, so the replay side builds and stays decoupled on its own.

Right now TPlayerLecture::MediaPath builds the candidate media path by appending TTimelineRecorder::MediaFileName(kind) to the work folder. It tries the kind named in the replay info first and then the other kind, returning the first one that exists as a file. That single call is the only reason this file pulls in the recorder header. I want the replay code free of that dependency, so I'll keep a small file-local helper in the anonymous namespace that maps mkVideo to "$Video.wmv" and anything else to "$Audio.wma". The lookup order and the empty-string fallback stay as they are.

The risk is drift. These names have to match exactly what the recorder writes, and I still need to check that MediaFileName returns these same strings for both kinds. A test should pin this down: a contents folder holding only the audio member, or only the video member, must resolve correctly whatever MediaKind the info names, and a folder with neither member must return an empty path.